The serial-port sources and their tests have drifted into several formatting styles. Some lines run far past the width used elsewhere, some short functions are squeezed onto one line while others are not, and some tables and comments are aligned by hand in ways that break as soon as an entry changes. This makes reviews noisy, because unrelated whitespace changes keep appearing. I want the fake serial services, the POSIX services, the shared header and the settings tests brought to one consistent layout. Nothing about behaviour should change.

The fake serial services file has a few spots that break the layout used elsewhere. CallName builds its names table in five hand-aligned columns with uneven padding. GetLastError and SetLastError each put their whole body on one line. The ReadFile signature runs past the usual width, and so do the two PendingIo initializers in ReadFile and WriteFile. The header declaring the Call enum packs the enumerators several to a line. The POSIX services file has the same issues: column-aligned trailing comments in Device, a one-line FailErrno, and a template header split from its function. None of this is a bug. It is simply inconsistent, and every later edit risks reflowing neighbouring lines.

I plan to apply one formatting style across all of these files at once, probably with the project's formatter, instead of fixing spots by hand. Hand fixes would leave the next contributor to drift again. Doing it in one pass also keeps this a whitespace-only change that is easy to review on its own, separate from any real edits. So the names table becomes four even columns, one-line bodies are expanded, long signatures and initializers wrap, the enum goes to one enumerator per line, and the aligned trailing comments collapse to a single space.

The main risk is reordering something that depends on order. CallName indexes its names array with static_cast<int>(call), so the strings must stay in exactly the same sequence as the Call enumerators, from CreateFileA through WaitForSingleObject. Only the line breaks should move, in both the table and the enum. The PendingIo aggregate initializers depend on field order in the same way: device, the write flag, buffer, data, count and the overlapped pointer must keep their order when split across lines. The comment text in Device, including the PARMRK mark note, must stay word for word.

The settings tests get the same treatment. That covers the expected call vector, the long step entry for Timeouts.WriteTotalConstant, MemoryIni::ReadString's signature and the list of ini keys. The contents and order of those vectors are what the tests assert, so I will reflow them without touching a single element. The other GetOverlappedResult and WriteFile declarations in the header and the POSIX class also need wrapping so the overrides match in style.

For verification, the build should produce the same behaviour and the existing test suite should pass unchanged. That is the real check that no token moved. It would also be worth checking that CallName still returns the matching name for every Call value, since that is the one place where a reflow could silently misalign two parallel lists. Adding a format check to the build is worth a look so this drift does not come back.